The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some calls are wrapped by hand in shapes the formatter would undo. So running the formatter over the tests rewrites them wholesale, and a formatting check on the tree cannot pass. The image-saving tests need to read as the formatter would write them, with no change to what they test. Their hand-aligned tables of cases should keep their one-row-per-case layout, because that layout is what makes them easy to scan.

In the image-saving tests, the Save_ComponentImages call inside WritesThePictureFileEachClassHolds is wrapped by hand. Its last argument, c.cls, sits alone on a line, and the expected count of 1 sits on another. In CutsAnImageListIntoPngsWithTheirMask, the line that decodes each cut-out image list PNG runs well past the width the rest of the file keeps to. Neither form is what the formatter produces, so running it would churn these spots. That is why formatting cannot be enforced across the test tree, and the same drift probably shows up in the other test files.

The fix is to let the formatter decide. The EXPECT_EQ becomes a break right after the opening parenthesis, with the call and the 1 on one continuation line. The long DecodePicture declaration breaks after the equals sign. These are purely whitespace moves. The objects built, the paths, and the assertions stay identical, so the tests check exactly what they checked before.

The case tables are the one place I do not want the formatter's choice. In WritesThePictureFileEachClassHolds and in LogsWhatCannotBeReadByItsObjectLine, each Case initialiser sits on its own row. In the second table, a long row deliberately wraps its cause string onto the next line. The formatter would probably repack or realign these rows, and the table would stop reading as one row per case. I would rather fence each table with clang-format off and on comments than reshape the rows by hand. By-hand reshaping would only be undone on the next run. Fencing also keeps the exemption small and visible, which beats loosening the project-wide style.

There is no behaviour to pin down with a new test. What matters is that the existing suites still build and pass unchanged after reformatting. A second formatter run over the file should then leave it untouched. The same pass is worth running over the other test files, such as the headless start-up tests and the pipeline harness. That way the whole tree can be checked at once and this file is not left as an isolated fix.